How settings files are decoded and how save failures are reported is handled separately, and unevenly, on Windows and on the other systems. The POSIX and Windows back ends each build their own "Could not save the settings to …" messages and each hard-code the three-second wait for the save lock. Old non-UTF-8 files are decoded in two different places: the Windows reader converts them itself, while the shared parser assumes Windows-1252. Each system should decode legacy text in its own code page from a single point, with one wording and one timeout, so the two cannot drift apart.

Today this POSIX back end has a private `fail(path, reason)` that throws `WriteError` with the "Could not save the settings to " prefix. `createDirectories`, `replaceFile` and `takeSaveLock` all go through it. The Windows back end builds the same prefix by hand in its own `fail`, and again in its lock timeout. The shared `writeSettings` builds it twice more, for a `ValueError` and for the size limit. The lock wait is `std::chrono::seconds(3)` here and `GetTickCount64() + 3000` there, and the "another Tarvelin is saving the settings at this moment" text is spelled out in both. Nothing ties these copies together, so a change to one would leave the others behind.

Decoding has the same split. `parseSettings` checks `isValidUtf8` and, failing that, calls `windows1252ToUtf8`. On Windows that branch never fires, because `readFile` has already stripped a BOM for its own `platform::isUtf8` check and turned anything else into UTF-8 through the ANSI code page. So one rule is applied by two different checks in two layers, and `readFile` there returns bytes that are no longer the file's bytes.

I want one hook that each back end defines: `legacyTextToUtf8`. The parser calls it where it calls `windows1252ToUtf8` now. Windows defines it as `platform::ansiToUtf8`, and here it forwards to `windows1252ToUtf8`. For that, `windows1252ToUtf8` has to leave the anonymous namespace in the parser's file. Windows `readFile` then goes back to returning raw bytes, and its `isUtf8` helper has no callers left, so it goes. I considered letting each `readFile` do its own decoding, as Windows does. That would keep two validity checks and two ways of handling the BOM. Putting the decision in the parser means one check that skips the BOM, and only the code page varies by system.

For errors, a shared `failToSave(path, reason)` next to `convertTo` takes over the prefix. `savingElsewhere` and `lockPatienceMilliseconds` become the shared message and timeout, and this file uses `std::chrono::milliseconds(lockPatienceMilliseconds)` for its deadline. The Windows `fail` shrinks to a wrapper that converts its wide path. `writeSettings` uses `failToSave` for both of its cases, keeping the size-limit wording. The definition as written carries no `[[noreturn]]`. I still need to check that the header declaration has it, because `replaceFile` falls through after a failed `mkostemp` or an empty file name, and the compiler should know those paths end. The shared names also need declarations in a header both back ends include, probably `settings/file.h`.

Edge cases: the shared timeout must keep the three seconds both sides use today, and the shared message must keep its current text, so users see the same thing. On Windows, a file with a BOM followed by invalid UTF-8 used to lose the BOM before the ANSI conversion. That result depends on whether `parseSettings` strips the BOM before calling `legacyTextToUtf8`, which I need to check. An empty file must still read as valid UTF-8. While touching `settingsPath`, I will also reflow the `own` expression to match the formatter's output; nothing about it changes.

Tests should pin down several things. A non-UTF-8 file parses through the platform's legacy decoder: Windows-1252 bytes such as 0x80 become U+20AC here. A BOM-prefixed UTF-8 file reads unchanged. The save error messages keep the same prefix and the same lock-timeout text. And a lock held by another process past the patience makes a save fail rather than wait forever.